The fit command's status line names the optimizer by asking the estimator for its live optimizer object. Fit settings (optimizer text, ending criterion, gradient mode, worker pool) are now gathered into one options value per fit. The CLI should report the optimizer from those options, so the message stays correct without a single shared optimizer instance.

Right now FitCommand::run prints "Estimating %1 model(s) with %2" and fills the second argument from fit->estimator().optimizer().description(). That needs the estimator to hold one optimizer and the file to include lum/estimation/OptimizerI.h. The estimator is moving to a FitOptions value. That value holds the optimizer text, or a prototype that each fit clones, so there may be no single optimizer left to ask. FitOptions already provides optimizerDescription(), which gives the optimizer in words. The bench tool reports it the same way.

So I read the description through fit->estimator().options().optimizerDescription() and drop the OptimizerI include. This probably requires ModelEstimator to expose options(), which I still need to confirm. Building a throwaway optimizer just to describe it would be wasteful. When the prototype is set and cannot be copied, the description should still work, so I want to check that optimizerDescription() handles that case. A test should check that the status line names the optimizer given in the settings.